The benchmark file no longer builds. The per-entry counter it drives, ByteCounter in engine/count/byte_counter.h, has been renamed to EntryCounter in engine/count/entry_counter.h. The read-block constant it uses to cut the text has also been renamed, from kReadBlockSize to kReadBlock. The benchmarks should build and measure the same work as before against the renamed names. The results should stay comparable with earlier runs, so the counter's construction, the feed block size and the finishing step must not change.

Right now the benchmarks include engine/count/byte_counter.h and build a ByteCounter in three places. In run_counter and BM_TallyDistinctWords, the input is fed in slices of kReadBlockSize, using std::min for the last short slice. In BM_TallyAddMot, a single feed of 1 << 20 bytes fills the word list that the benchmark then samples from.

That counter has been renamed EntryCounter and now lives in engine/count/entry_counter.h. Its constructors keep the same overloads, and feed, finish and end_entry behave as before. I only need to switch the include and the type name, and replace kReadBlockSize with kReadBlock. I am choosing a plain rename over keeping an alias for the old names. The fuzzers are moving to the new names as well, so an alias would only leave two names for one thing.

The block-size constant needs a check. Its new name has to actually exist. It also has to have the same type as text.size(), or std::min will not deduce a single type. If its value has changed, the per-block timings will shift, so I should look at where it is defined. In BM_TallyDistinctWords the counter is still never finished; it is simply destroyed at the end of its scope, and I am leaving that as it is. No new test is needed. It is enough that the benchmarks compile and that their iteration counts and processed bytes stay the same for the same input.